ReplaceProcess and SpawnProgram each build exec's null-terminated argument vector with the same three-line loop over the argument strings. That copy needs keeping in step by hand, so a fix to one can miss the other. This is a cleanup with no change in behaviour: one definition of how the argument vector is built, shared by both, so both paths always pass exec the same shape.

Both functions look up the program with FindProgram, put the resolved path in front of the arguments, and then walk the strings pushing each one's data() into a std::vector<char*>, ending with a nullptr. ReplaceProcess then resets signals and execs. SpawnProgram goes on to posix_spawn with file actions. The copies match exactly. I'll pull them into a small helper in an anonymous namespace placed just before ReplaceProcess, so it sits above both callers and stays file-local. Making it a public platform function is not worth it for two callers in one file.

The helper has to take the strings by non-const reference. The char pointers point into those strings, and exec wants non-const char*, so data() must come from mutable strings. Each caller's args vector lives until the exec or spawn call, and it isn't resized after the vector is built, so the pointers stay valid. That holds as long as nothing between the helper and the spawn adds to or resizes args, and each caller keeps that order. Returning the vector by value is cheap. There is no new behaviour to test. The existing spawn tests should still pass, showing argv[0] is the resolved path and the list still ends in nullptr.